In the test helpers and the tests, the enum that tells the red tank from the blue one is called Player. The code always uses it as "a side of the field": functions take a parameter named side, the game is queried with game.side(...), and the state type is SideState. A Player is easy to mistake for a person at the keyboard, and that is a separate idea, since hot-seat and single-seat modes exist. The helpers and tests should use one consistent name for red versus blue that matches the game's own vocabulary. No behaviour should change.

Today readSent builds a Sent from a received line. The first character, '1' or '2', gives the red or blue enum value and the second character gives tank or shell. The result is stored in a field called player. The other helpers, turnTo, tankLines and shellLines, take a Player and call its parameter side; turnTo passes it to window->game().side(...), and tankLines and shellLines pass it to isTank and isShell. tickUntilQuiet checks shellFlying for Player::Red and Player::Blue. So two names refer to one concept. The game's interface already speaks of sides, and the seat modes such as Seat::RedOnly and Seat::HotSeat describe who is actually playing.

I will rename the enum to Side everywhere it appears in this file. The Sent field becomes side, and the casts in readSent become Side(line[0] - '0'). I considered keeping Player as an alias so the change could stay small. I rejected that because it would keep both names alive, and the aim is to end up with one. I also considered renaming the Sent field to something other than side. But side matches how the game names the state, so I keep it. The cost is a clash in the header: Sent's isTank and isShell currently take a parameter called side, which would shadow the new field. Those parameters become which.

Other code has to change at the same time. The header declares turnTo, tankLines and shellLines. The key and turn tests build Case tables with a Player member. The unit tests for the game call press, release and side with Player::Red, and they compare against PlayLine fields, so PlayLine's player field becomes side as well. The enum definition probably lives in the game's own header and is renamed there. I still need to search the rest of the project for remaining uses of Player, for example in the window code and the line formatting.

Nothing about behaviour changes. The underlying values stay the same, because readSent still maps the digit straight to the enum. The existing tests are the check: they have to compile and pass unchanged apart from the rename. That is especially true of the tests that compare whole PlayLine values and the per-side tank and shell filters.